In replace mode, the temporary result is always created private (0600) and only gets the input's permissions once it has been written. That forces a chmod on every replaced file, even when the process owns the input and the mode could have been right from the start. The result should be created with the input's permissions whenever that opens it to no one the finished file wouldn't be open to, and already-correct permissions should be left alone.

Today createTempResult calls createPrivateFile, which opens with mode 0600. Afterwards copyOwnerAndMode always calls fchmod to apply the input's mode, after possibly chowning it (as root). When the input already has the process's effective uid and gid, creating the file directly with the input's bits (masked to 0777, set-id aside) costs nothing in exposure. In that case copyOwnerAndMode can skip fchmod when the owner matches and the mode already equals what it would set. I'd rather add a separate creator that takes the input's facts than change createPrivateFile, which other callers probably rely on staying private. On Windows the new creator just forwards to createPrivateFile.

The edge case is a directory that assigns its own group, as setgid directories do. The new file then lands in another group, which the copied bits may open to readers. In that case I close it, remove it only if it is still the same identity, and make a private one. If that removal fails, I report EEXIST so the existing retry path in createTempResult handles it. The umask may still trim the bits, so the fchmod-skip check must compare made.mode, not assume. Tests should cover an owned input getting its mode at creation, a foreign-owned input staying 0600 until the end, and the setgid-directory fallback.